The test "UnreachableServerBadSettingsAndACancelledStall" times a cancelled, stalled server request from before `task.Process()` starts. On a busy machine, connecting and getting to the stall can take long enough that the test fails even when the cancel works. What it should check is only that the request ends soon after the cancel, clearly sooner than the stall would.

The test starts `http_standin.py` with a 20-second stall. A canceller thread waits for the "stalled" marker file and then calls `task.Stop()`. The main thread takes a start time before `task.Process()` and expects the whole call to take under 10 s. That window includes connecting and the server getting to its stall, none of which is the cancel. On a loaded machine the set-up alone can eat most of the margin, so the test flakes.

I'll have the canceller thread record a steady_clock time point just before it calls `Stop()`. It captures that by reference, and the main thread reads it only after `join()`, so no lock is needed. The test then measures from that point to the moment `Process()` returns. I'll raise the stall to 60 s and allow 30 s after the cancel, so the bound still tells a real cancel apart from waiting out the stall. Keeping the start-based timer and just widening it would still count the set-up, and it would still make the stall and the bound race each other. The end time has to be taken before `join()` so that the join isn't counted. The test should still expect the outcome "Request cancelled". The other stall and kill tests time their cancels the same way, so they should get the same fix.